When drivers are programmed at a station, the run report (CSV and JSON) records each driver by the port name it was given. That name does not reliably say which physical USB socket the driver was in. /dev/ttyUSB numbers follow the order of plugging, and by-id links follow the adapter. An operator who looks back at a failure cannot tell which socket on the bench it came from. Each record should also name the USB socket (the /dev/serial/by-path link for it) when one can be found, and leave it empty when it cannot.

Today a FlashResult carries the port string as given. ReportCsv writes the columns port, number, result, started, seconds, step, reason, firmware and program, and ReportJson writes the same keys. Nothing in a record identifies the socket. Linux keeps /dev/serial/by-path for this purpose: each link is named after the bus position of the socket, so it stays the same whatever adapter or driver is plugged in. That is the name I want in the report, beside the port.

I'll resolve the port to a slot name. If the port is already a by-path link, its file name is the slot, and I take it without touching the filesystem. This means a by-path link still names its slot even when the links folder is not the one looked in. Otherwise I canonicalise the port and scan the links folder for an entry that canonicalises to the same device. This covers a raw /dev/ttyUSB3 and a by-id link, which leads to the same device through a relative target. Ports that are not absolute paths, such as "3", "COM7", "\\.\COM12" or an empty string, give an empty slot at once, so Windows needs nothing special. A device with no link, a nonexistent path or an unreadable folder also gives empty, and I use error codes throughout so nothing throws. The folder is a parameter that defaults to /dev/serial/by-path so tests can point it at a temporary tree.

The slot has to be taken while the adapter is still plugged in. After the driver is pulled, the by-path link vanishes and canonicalising fails. So FlashDriver records the slot at the start, right after the port, and NotOpened records it too, since a port can exist but fail to open.

In the report, slot becomes the last column in the CSV and the last key in the JSON. Putting it last keeps existing consumers that read by position working. In the CSV an unknown slot is an empty cell, so a row without one ends with a trailing comma. In the JSON it is null, matching how firmware is written when missing. The slot string goes through the same CSV quoting and formula guarding as the other text cells.

Existing expectations change: the CSV tests for formula-guarded names now expect the trailing comma, and so does the CLI test that checks the end of the report. For SlotOf itself, the tests build a temporary tree under the temp directory, named with the pid. It holds a dev folder with two plain files standing in for devices, a by-path link to one of them, and a relative by-id link to the same one. The tests check that the slot is found when the port is given as the by-path link, as the device and as the by-id link. They check it is empty for the unlinked device, for a missing device and for a port number. They also check the by-path-name shortcut with a folder that does not exist. The symlink parts are skipped on Windows, and there a separate test covers the non-path ports.

Beyond the unit level, the live station test should name its simulated port with a by-path link and check that the record and its CSV line carry the slot. A CLI test should flash through a by-path link and find the slot in both the CSV and the JSON report.